The range-export header, which the command-line exporter and tests also include, carries the Save As dialog's texts: the window title, the file-type filter, the initial folder and its messages. The export logic should stand apart from that dialog, so the dialog's wording lives with the dialog and the exporter does not depend on UI strings.

Today the export header declares an ExportDialog namespace holding Title, Filter, FilterCount, InitialFolder, InvalidName and Complete. The exporter only uses InvalidName, when RangeExport::run fails on a bad name, and the CLI's runExport only uses Complete. Everything else belongs to the Save As dialog. Keeping it here ties non-UI code to dialog text and makes the header the dialog's home. I'll drop the namespace from this header and write "Filename not valid" and "Save Complete." directly where they are used, which keeps both messages unchanged. The ExportRequest comment on filterIndex now points at ExportKindForFilter instead of the removed Filter.

ExportDialog::Title moves into the dialog's source, and the dialog header probably needs to declare it along with the filter and folder. The main window then calls RunSaveAsDialog itself rather than going through VideoWindow::SaveRange. The Title check leaves the export-target test and becomes a dialog test, keeping the "-5 To 200" case so negative frame numbers are still covered.